The distributed linear-algebra layer has gaps in its error handling. ScaLAPACK takes its sizes as int, but nothing stops a large block size or matrix from overflowing those sizes. A ScaLAPACK routine that refuses an argument (negative info) is not reported. Ranks can also end up with different LastError() values after a call. A failed second Init_MPI should leave the working grid in place. Oversized blocks and work should be refused cleanly with a message, and every rank should agree on the outcome. The header's error list and Init_MPI description need to say all of this.

Right now agree_step takes a single flag and reduces it across ranks. A negative agreed value means an MPI fault, and any other non-zero value is reported as a singular system. The routine's info is folded into that flag, or dropped, so a negative info from pdgetrf would either pass or show up as "Singular system". Nothing checks whether nb or the local panel extents fit in ScaLAPACK's int sizes, so a big block or matrix could overflow inside the library. Init_MPI only promises that a second call replaces the first. It does not say what happens when that second call fails.

In the implementation I am giving agree_step both the singular flag and the info. They go through agree_flags together, so every rank sees the same pair. A refused argument becomes NotInitialized with the routine's name and the argument number. The singular case keeps its old message. A panel_fits check runs before any allocation, and I report the overflow as NoMemory, with a byte count from bytes_of, rather than inventing a new error code. Reusing NoMemory matches how the header already documents error codes, which have no "invalid argument". Init_MPI gets an upper bound of 4096 on nb and validates its arguments before it tears down the existing grid. The header has to document the new block-limit message, the extra NoMemory case, the refused-argument message, and that every rank ends a call with the same LastError().

The tests should pin down several things. LastError() must agree across ranks for success, a singular matrix, mismatched sizes and NaN input, for every entry point. The largest block (4096) must still invert correctly. A larger block, or a grid that does not fit, must be refused while the old grid keeps working. Work beyond the int limits must be refused as NoMemory.